The payroll ("folha") import command always writes every line in one batch, so there is no way to measure it against the old style of writing line by line with a commit after each line. For the benchmark we need the CLI import to be able to run that per-line path on demand, with a hidden switch, `--por-linha-autocommit`, that takes no value, while normal imports keep their current behavior unchanged.

Today `lerOpcoes` treats every accepted option as a name followed by a value. It fails if the name is unknown, if the name was already given, or if no argument follows the name. A switch with no value cannot be read that way: it would either swallow the next option as its value or fail at the end of the list. So I keep the unknown-name and repeated-name checks first. For `--por-linha-autocommit` I insert an empty string into `out` and continue. Only after that do I require a following argument for the other options. Accepting the switch still depends on it being in the `aceitas` list, so I add it only to the list for the `importar` action. `excluir` and the other actions keep rejecting it.

In `importar`, the switch picks `importarFolhaPorLinha` instead of `importarFolha`. The result counts are printed the same way for both. I choose this over adding a flag parameter to `importarFolha`, because the per-line variant is benchmark-only. It skips the already-imported check and can leave earlier lines written if one fails, so it should stay a separate function that real callers never reach. I also add a short comment saying the option is hidden.

A test should pin down several parser cases. The switch must work in any position, including last. A repeated switch must fail. A value-taking option at the end with no value must still fail. `excluir` must reject the switch.